When a key-bindings file is full of junk, such as a binary or a wrongly chosen file, the router probably logs one warning per bad line and echoes every over-long key name in full. Thousands of lines flood the log. I want the first few bad lines named, the rest summed up in one line, long names cut short, and good lines still bound.

ReadBindings warns about each bad line by file and line number. That works for one or two mistakes, as the byte-order-mark test checks. For a file of 3000 junk lines it probably writes 3000 warnings, and every other one can carry a key name over 200 characters long. I plan to keep a count of bad lines per call to ReadBindings and name only the first ten. Once the file is read, one more warning of the form "junk.ini: N more lines skipped like those." covers the rest. With exactly ten or fewer bad lines there is no summary line. The count has to start fresh on every read so that one file's junk does not silence the next file.

For names, I cut the quoted key name to its first 40 characters and add "..." when it is longer. I cut rather than escape, and the test expects the control bytes \x01 and \x7f to appear as they are. The new test should check several things. "Q = StillBound" after all the junk still binds. There are exactly 11 log lines. Line 1 is the missing-separator warning, line 2 carries the shortened unknown key name, and the last line is the count of 2990.